Global regex matching can exhaust memory. It records the spans of every group for every match, and a pattern with many capture groups that matches empty many times over a long subject can make that list huge. Matching should fail cleanly rather than consume unbounded memory.

Today RunMatches calls the PCRE2 matcher in a loop. After each success it appends one entry per group, from 0 through groupCount, to spans, and Stride() is probably that per-match count. The loop already gives up and returns false when rc is zero or any negative value other than PCRE2_ERROR_NOMATCH, which covers an invalid subject, the match limit or the memory limit, because then there is no list we can trust. Nothing bounds the growth of spans itself, though. Patterns that allow empty matches advance one position at a time, so the entry count is roughly groups times subject length, and that product can become very large.

I'll add a fixed ceiling on spans, about 16M entries, and treat going past it the same way as the existing failures: return false before any of this match's entries are appended. The check is spans.size() + Stride() > limit, so a final match that lands exactly on the limit is still accepted. I chose this over tightening PCRE2's own limits, because those govern the work inside a single match, not the total size of the stored results. Callers already handle a false return, but that still needs a quick look. A test should combine many groups with an empty-matching global pattern on a long subject and expect failure rather than a crash.